Sound loading blocks the caller even when asynchronous loading is requested. With async loading switched on, OpenSoundMem should hand back a handle immediately while the file loads in the background, as the other resource loaders do, so games don't stall while opening sounds.

Right now LoadSoundMemBase ignores `async`. It creates a handle, loads the sound on the calling thread, and returns. OpenSoundMem always passes 0 for async, so the public setting never reaches sound. Graphs, fonts and shaders are getting a queue-and-reserve-handle path, and sound should follow that pattern. That means splitting the load into two pieces: one that fills an already reserved handle, so a loading thread can call it, and a queue function kept in its own source file. When `async` is set and we are not on the worker, LoadSoundMemBase hands off to the queue. The `fromWorker` flag stops a worker from queuing again.

OpenSoundMem needs to pass the current async setting. FreeSoundMem must also accept a handle whose load is still pending, so it should look it up with LookupHandleAny instead of LookupSound. Deleting then cancels the load or waits for it. Tests should check three things: OpenSoundMem returns a handle at once when async is on, the load count drains to 0, and freeing mid-load works.